The main screen of the Linux installer does far more than show the screen. It holds the licence text, the list of formats with their names, extensions and embedded archives, the home-folder and settings-file handling, and the whole install and uninstall loop. The format list is written out in several places that must agree by hand, and the install logic cannot be tested without the UI. The screen should only show state and pass clicks on, with the formats defined in one place. What the user sees, the messages and the install results must stay the same.

Today MainComponent.cpp defines qf_eula as a long literal, and format_names and format_extensions as literal arrays. It keeps a getArchive switch that maps a format index to one of the BinaryData zips, with the third case as the default. The constructor looks up the home folder, keeps homeProblem, builds default folders, and loads or creates the settings file. It also composes startupNotice, which either comes from the settings or reads "<problem>: nothing can be installed". runInstallEngine walks the three formats. It fails each selected one with the home problem, or installs or uninstalls the bundle and collects "NAME: error" strings joined with "; ". The knowledge that there are three formats appears in several separate places: the numFormats constant, the header's arrays of three, the literal "VST3" || "CLAP" || "LV2" tests in buttonClicked and getHoverText, the j == 0 flag passed to probeInstallState, and the getArchive ordering.

I plan to move all of that behind an installer::InstallSession, which is built from the product name and version. It loads the settings, hands back the settings folder, the format folders and the startup notice, answers getBundle and probe for a row of installer::pluginFormats, and answers run for the selected rows. That table becomes the single source of truth. numFormats comes from installer::numFormats, the header's arrays are sized from it, and a small formatTileIndex replaces the string tests by returning the row index or -1. The licence text moves out to LicenceText.h. I could keep the string tests and only fix the sizes, but then a fourth format would still mean editing the same scattered places. The session is also the part I want to test without a window.

format_names and format_extensions stay as exported arrays for other code, but they become views built from pluginFormats during static initialisation. That is only sound if the table itself is constant-initialised. Otherwise a dynamic-initialisation order problem could leave the arrays empty, so I note that assumption beside the helper. format_names must still append "AAX", "AudioUnit V2" and "AudioUnit V3" after the installable rows, because the header documents those three as present without tiles.

The install loop changes in how it deselects. It used to clear every selected format whatever happened, including under a home problem. Now I clear each format whose entry in report.results holds a value. That only matches the old behaviour if the session fills a result for every selected format, including the no-home-folder case, and I still need to check that inside run. installFailed comes from report.anyFailed() and failureText from report.failureText. The session has to keep the "NAME: error" form joined with "; ", because the status line relies on it. The old j == 0 flag and the moduleInfoCache probably travel into probe for the VST3 row.

Alongside this, openLink appears to return a result now, so the two calls discard it explicitly: a browser that fails to open is visible to the user anyway. The destructor comment about the temporary folder goes, since this file no longer knows what the installer writes. In the header, startupNotice and homeProblem leave MainComponent, qf_eula's extern declaration goes, and the includes switch to the session. The settings and archive code moving to a Result type belongs to the same effort, and the session has to turn those into the same user-facing strings.

Tests should pin several things. format_names must read VST3, CLAP, LV2, AAX, AudioUnit V2, AudioUnit V3, and format_extensions must read .vst3, .clap, .lv2. formatTileIndex must return -1 for EULA, INSTALL and the non-installed names. Each row must map to its own archive, and not to the old default case. Without a home folder the startup notice must still end in ": nothing can be installed", every selected format must fail with that problem, and those formats must be deselected. A mixed run must produce a failure text like "CLAP: No space left on device" while the successful formats are still cleared.